The notch player today is a plain borderless black strip, 360 by 32 pixels, pinned to the top of the main screen, with one line of text saying what is playing. It should sit around the camera housing where a screen has one, or just below the top bar otherwise. It should open into a small card while the pointer is over it. It should still follow screen changes and show only while a track is current.

At the moment the delegate builds `NotchPlayerController` from `*store_`, the `AppStore`. It does this in two places: in `afterFirstFrame` when the user default is on, and in `toggleNotchPlayer`. The controller's constructor is moving to `UiStore&` because the new view works against the UI-facing store and a model. The mini player controller already keeps a `uiStore_` built from `AppStore`, and the delegate probably holds a `uiStore_` of its own in the same way. So both call sites need to pass `*uiStore_`, and I still have to confirm that it exists and is set up before `afterFirstFrame` runs. `BenchMode` and `SelfTest` keep taking `*store_`. The shortcuts panel header is also moving under the UI panels folder, so its include has to follow.

The toggle path still calls `panel().hide()` and `reset()`. `panel()` now returns a `NotchHostView`, so that call has to keep compiling. The saved default must still be written from `notchPlayer_ != nullptr`. Tests should check that turning the player on with no current track leaves it hidden. They should also check that a track becoming current shows it, that clearing the track closes the card and hides the panel, and that toggling twice saves the default as false and drops the controller.